On a slow link, line-mode upload progress goes silent for long stretches whenever the whole percent doesn't move. Anyone watching a log can't tell a crawling upload from a stuck one. Wanted: a "上传 N%" line every 10 seconds even at the same percent, and an immediate line whenever the upload advances a tenth of the way.

Today the test for ProgressReporter in Lines mode expects a line at least every 30 seconds while the share moves. The loop feeds a share of second/1000 over 100 seconds and expects 0%, 3%, 6% and 9%. So output probably depends on the share changing, with a 30-second spacing. When the share barely creeps, a line can repeat the last percent but still carry information: the transfer is alive. I want the reporter's interval rule to become a 10-second heartbeat that ignores whether the rounded percent changed, plus a size rule so a jump of a tenth is printed at once instead of waiting out the clock. The reporter's code still needs a look to confirm how it tracks the last printed time and share.

The test should pin both rules and their boundaries. I feed a share of second/10000 for seconds 0 to 34, so it stays at 0%, and expect four "上传 0%" lines, at 0, 10, 20 and 30 seconds, with nothing at 34. A jump to 0.1 at 36000 ms must print "上传 10%" immediately, even though only six seconds have passed. A step to 0.101 a second later must print nothing, because it is neither a tenth further nor 10 seconds on. The silent mode case stays as it is.